On the LCD page, the words beside the two pairs of option buttons in the second frame run into the next option in some languages. In German, "schwarz" is wider than the room the fixed layout gives it and runs into the button for "weiss". Each word should be as wide as it really is in the current language and font, stand clear of the next option, and stay inside its frame. Separately, when saving an LCD file fails, the error message should explain the system's reason in the user's language instead of passing on the raw reason text.

Today applyTexts only sets the texts of labels 4 to 7 and leaves their geometry as the form laid it out. In the second position there is about 40 pixels for the first word, so a longer translation either gets clipped or runs under the second radio button. The fix has to happen after the text is set, because the width depends on both the language and the font. So I call a helper for each row at the end of applyTexts. The helper measures each label with fontMetrics().horizontalAdvance plus a small margin. It places the first label just right of its radio button, then moves the second radio button to the later of x 64 and a small gap after the first word, and sizes the second label the same way. Keeping 64 as the minimum means short words like English ones keep roughly their old position.

Widening the words can push the second word past the frame's edge. So the frame grows around its own middle, from its current 121 pixels up to 160. I can't just keep widening, because button columns sit at 129 and 296 on either side, so I clamp with qBound. The frame is the second label's parent widget. An alternative would be layouts, but the page is placed absolutely throughout, so explicit geometry matches the rest.

A test should loop over languages 0, 1000 and 2000 and check several things for both rows. Each label must be at least as wide as its text, and the first word must end before the second radio button starts. The second button must end before the second word starts, and that word must stay within its parent. That needs accessors for option1, option2 and label on the page. reportSaveFailure also wraps the reason with System_reason so the system's reason comes out in the user's language.